When a column holds a plain multi-dimensional numpy array whose rows each start with a length-1 dimension, flattening it goes through np.concatenate over the rows and then ravel. That builds one view object per row and is slow on big columns. The flattened result is wanted without that per-row overhead, but it must match exactly what np.concatenate followed by ravel gives. The cost matters because flattening runs on large datasets.

Right now flatten_column checks whether the first row is an ndarray whose shape starts with 1, and then calls np.concatenate(X).ravel(). For a plain ndarray X with at least two dimensions, concatenating over the first axis and raveling is the same as X.flatten() in C order, apart from the per-row views. The swap is only sound in certain cases. Someone may have patched np.concatenate, so the shortcut has to confirm that the module's concatenate is still numpy's own function. I also keep to native-byte-order dtypes of kinds b, i, u, f, c, O, U and S that carry no metadata, because concatenate could otherwise hand back a different dtype or byte order than flatten keeps.

That identity check needs the original function captured once. I'm adding an np_concatenate slot to Originals, filling it in remember_originals next to np_unique, and exposing is_original_np_concatenate through the header. Tests should compare both paths on 2-D and 3-D arrays of those dtypes and check that a monkeypatched np.concatenate still gets called. They should also check that subclasses, byte-swapped dtypes and 1-D object arrays of arrays still take the old path.